The curve editor keeps its whole state in process-wide globals: the curve data, the view window, the drawing area, the marking and the window callbacks. The panel reaches all of it implicitly. That ties the model to a single panel and makes it hard to test the model functions in isolation. It also leaves cleanup fragile, because the destructor has to unbind every callback by hand. The panel should work on a session object that is handed to it. Notifications such as the title, the undo state, curve reading and Y rescaling should end on their own when the window goes away.

Right now the panel's constructor takes only a parent and a window environment, and everything after that touches globals. KurvenpanelZeichnen reads gKurven.AktuelleKurve, Zyklen and Ruhezustand directly. MarkierungsstatusAnzeigen reads gMarkierung. The model functions it calls, such as AktuelleKurveDaten, YRasterSetzen, ZoomVoll, KurvenNeu and the scrollbar helpers, take no state argument and operate on gKurven, gSicht and gZeichenflaeche, which are defined at namespace scope. Output goes through binder functions: FenstertitelBinden, UndoBefehleBinden, KurvenLesenAnzeigeBinden and YAchseNeuSkalierenBinden. Each stores a single callback, and the destructor resets every one with an empty function.

The root problem is hidden shared state. There can be only one set of curves. The model can't be exercised without the globals. A single-slot callback means whichever panel binds last wins, and forgetting a reset in the destructor leaves a dangling lambda that captures this. I want a Kurvensitzung that owns gKurven, gSicht, gZeichenflaeche and gMarkierung. Every model function will take it by reference. The panel will receive the session by reference in its constructor, keep it in sitzung_, and expose it through Sitzung() so the mouse handler and dialogs can reach it. Kurvenmaus and Kurvendialoge therefore get the session passed in too.

For the notifications I'm replacing the binders with subscription lists on the session: Titelmeldungen, Undomeldungen, Lesemeldungen and Skalierungsmeldungen. Each returns an Abo that the panel holds as a member. When the panel is destroyed, the subscriptions go with it, so the four reset calls in the destructor can be dropped. The Fehlerfeld binding is a device concern and stays as it is. The editor-dialog registration becomes per session. The destructor clears it only when sitzung_.Dialoge still points at this panel's dialogs, which keeps the existing guard against clearing someone else's registration. I'm choosing subscriptions over keeping setter-style binders with a session argument because a binder would still need manual teardown, and it couldn't support more than one listener.

Ordering in KurvenpanelInit matters. A subscriber doesn't receive the current value retroactively. So after subscribing to the title I call the lambda once with FenstertitelText(sitzung_). I subscribe to undo before calling UndoBefehleZuruecksetzen, so the reset state reaches the buttons. The Skalierungsmeldungen handler checks sitzung_.gKurven.AktuelleKurve == 0, as the global version did. The Neuskalierung callback and the deferred repaint in eventFilter still guard on an empty point list, now through the session.

Function-pointer commands change signature. Dateibefehl and Bearbeitungsbefehl take int(*)(Kurvensitzung&), and Zoom takes void(*)(Kurvensitzung&). Every command passed to them, and every menu hookup, has to match. The member scrollbar methods are renamed to ScrollbalkenZeigen and ScrollbalkenLosgelassen. Otherwise the member ScrollbarAnpassen would sit right next to the free function curves::ScrollbarAnpassen(sitzung) and be easy to confuse with it. The same reasoning applies to ScrollbarLosgelassen. Whoever constructs the panel, probably the main window setup, must now supply a session that outlives it. Ansicht.h no longer needs to be included where the globals used to live.

Tests should show that model functions on two separate sessions don't affect each other. They should also show that destroying a panel ends its subscriptions, so a later title or undo notification on the session doesn't call into the dead window. Finally, they should confirm that the destructor leaves a dialog registration in place when it belongs to a different panel, and that KurvenpanelInit sets the window title and the undo buttons from the session's current state.